Entries in playlists made on Windows are matched without regard to letter case only when they contain a backslash. A plain file name in a non-UTF-8 list, such as "CAFÉ 2.MP3", is joined to the list's folder as written. On a case-sensitive filesystem it then misses "Café 2.mp3", although Windows would have found it. Any entry that looks like it came from Windows should get the same case-blind lookup. Long lists should not become slow as a result. A rooted entry such as "\music\x.mp3" must not be matched against files inside the list's own folder.

At present `ResolveText` returns `Join(folder_, text)` as soon as the text has no backslash. It never checks that the file exists and never tries a case-insensitive match. Only text with a backslash goes through the steps for a drive path, the name as bytes, the name with slashes, and then `MatchIgnoringCase`. `Resolve` already sends UTF-8 text without a backslash straight to a join, so a list written on Linux never reaches that check. What does reach `ResolveText` without a backslash is text that is not UTF-8, and that is Windows text whose case should not count. So I drop the early return and let every such name run the full chain. With no backslash the slashed form equals the bytes form, so I compare `joined != asBytes` to skip a second `Exists` call on the same path. When nothing matches, the entry should still come back as the plain bytes path in the list's folder. That fallback probably sits in the part of `Resolve` that stays as it is, and I need to confirm it.

Sending more names to the case-blind match makes its cost matter. `MatchIgnoringCase` runs a `directory_iterator` over each folder for every component of every entry, so a long list in one folder is quadratic. I want each folder scanned once. I add a `FoldedNames` lookup that builds a map from folded name to real name and keeps it in a `folders_` member. Caching the `FoldCase` result per entry would not help, because the scan is the costly part. The map keeps the first name seen for each folded key, as the old loop did when it stopped at the first hit. The header has to declare `folders_` as mutable, since the methods are const, and declare `FoldedNames`. The cache is never invalidated, which seems fine for a resolver that probably lives for one list, but I should check how long it lives.

A rooted entry such as "\music\x.mp3" becomes "/music/x.mp3" after slashing. Walking its components from `folder_` would probably drop the leading empty part and wrongly find "music/x.mp3" under the list's folder. So `MatchIgnoringCase` returns nothing for a relative path that starts with "/".

Tests should pin these down. An uppercase non-UTF-8 name resolves to the existing UTF-8 file. A missing non-UTF-8 name falls back to its bytes path in the list folder. A list that is UTF-8 by its form still gets no second reading. A rooted backslash entry is not matched inside the folder.